The paper blocks need a partner for each of staple, crease, fold and stitch: the feature, the probe that says whether switching it off changes the paper, and its setter. Today nothing defines these, so each block must assemble them and could pair them wrongly.

The header already has `PaperRulePartner`, which groups a `FeatureId`, a `PaperProbe offChangesPaper` and a `Setter`. It has no ready-made values, so every paper block would build its own triple. It is easy to pair, say, `FeatureId::Crease` with `foldOffChangesPaper` by mistake. I'll define one named partner per function as `inline constexpr` in this header. That gives a single definition across translation units, and the values stay usable at compile time. A lookup keyed by `FeatureId` would also work, but for four fixed functions named constants are clearer.

The probes like `stitchOffChangesPaper` are probably declared in `engine/trials.h`, so this header needs that include. I still need to check it introduces no include cycle. This fits the move of the media-table checks into `static_assert`. A compile-time assertion should pin each partner's feature, probe and setter to the same function.